The `disc` command writes a project copy into the disc folder, but that copy can miss the design window and the stand-alone buttons, because the project is opened differently than in the editor. The disc copy should carry the whole project the way the editor saves it, with design and buttons included.

Right now discCommand builds a bare TProject and hands it to CheckProjectFile. That function sets up a temporary TPreviewForm, attaches it as the design view, loads the project and reads the design facts. Then it detaches the view before returning. So the project that discCommand goes on to write has no design view any more, and the buttons found with FindPicButtons are not part of the project either. The saved copy probably loses `<window>` and `<button>`.

I'd rather not patch in yet another detach-and-reattach step. Instead, CheckProjectFile takes an Editor, a CLI-side bundle of project, form and layout that is wired up the way the real editor does it. discCommand keeps `project` as a reference to `editor.project`, so the rest of its code stays as it is. checkCommand needs the same change. The test fixtures should start from a project the fresh editor saves, not from a hand-made XML head. The test should check that the written disc XML contains both `<window>` and `<button>`.